When a user runs a modify, the summary before the installation starts does not say which installed components are about to be removed. This is worst when the component list is hidden, because then the user has no way to see the removals before they happen. The summary should name every removed component under a "Removed" heading, grouped under its product in list order. A package should be able to replace that heading text through its string table. Both the text summary and the graphical summary should show the same removals.

Today `summary` lays out the chosen products and components, then goes on to the install-mode part under `if (!removal)`. Nothing in it names the components a modify takes away. A component counts as removed when the selection mode is 2 and `uninstall_condition` is nonzero for it. The graphical summary in `ZEDialogSummary::buildRows` has the same gap. I want one shared source for "what a modify removes", so the two summaries cannot drift apart. I'll add a predicate for a single component and a collector that walks the visible products and their visible components in list order. The collector keeps only products that have at least one removed component. Both run under a `selection_scope` so the facts are taken once. The predicate checks the mode itself, so the list is empty outside a modify and callers need no guard.

In the text summary I append the block just before the install-mode section. Each component's label is its `arch_group` when it has one, otherwise its `name`, run through `product_text` and `product_expand`, the same way the chosen components are shown. The product line is laid out with `layout(..., "", 7)` and the component lines with `layout(..., "", 0)`. The heading comes from `summary_removed_components` when the string table defines it, checked with `env_string`'s present flag, and falls back to "Removed" otherwise. The function returns an empty string when there is nothing to remove, so install and uninstall summaries stay as they are. The block is added outside any check of whether the list is shown, because the hidden-list case is exactly the one that matters.

Tests should cover three things. First, a modify that deselects an installed component lists it under its product. Second, invisible components and products never appear. Third, the custom heading replaces "Removed". The header needs the declarations and the `product_removal` struct, and the Qt summary should use the same helpers.